When the encoder gets a picture whose pixels stay put while only the palette cycles, each frame after the first should be a small palette change over unchanged indices. Today nothing checks this. The programs could re-encode every cycled frame as if it were new picture data, and no test would catch it. That makes such animations needlessly large. I want the encoder to handle this case well, and I want a test that holds it there. The test should round-trip the animation and confirm through the info tool that every later frame carries a palette and is equally small.

The program tests already round-trip RGB pictures through the encoder and decoder with CheckProgramsRoundTrip. A separate test checks that vdzinfo describes the file. Palette cycling has no coverage. After ToRgb the encoder only ever sees RGB frames, so it has to work out for itself that a new frame is the same index image under a rotated palette. If it falls back to treating each frame as fresh colours, the round trip still passes while the output swells. The fix in the encoder may touch other files, and I still need to look at how it matches a frame against the previous indices. This test pins the behaviour down from outside.

I build 8 frames of 32×24 with fixed indices (x+y)%48. The 48-entry palette is rotated by 5 each frame, using ExpandComponent values for the red, green and blue ramps. The components k and 63−k are each distinct across k, so the colours stay unambiguous and a rotated palette truly is a new palette. First I run the round trip for correctness. Then I encode with vdzenc, run vdzinfo, and parse its frame table. Each row is frame, size, offset, palette flag and then sound tracks. I keep only rows whose first field matches the next expected frame number, which skips headers and other text.

The assertions are as follows. The palette column is "yes" for every frame, including frame 0, which carries the initial palette. Exactly 8 rows are found. Frames 2 through 7 all have the same size as frame 1. Frame 1 times 4 is still smaller than frame 0. The equal-size check makes sure later frames all take the same number of bytes. The ratio check is loose enough that it should not break if the first frame's compression changes.